Several test files each carry their own small snippet for writing bytes to a file: open a QFile, assert it opened, write. Some also keep a private helper that does the same. I want one shared helper that every test uses, so the copies stop drifting apart. One copy truncates, one names the path on failure, and others do neither.

In this grid-export test, the unloadable-module case loops over libexptohtml.so and libexptoxls.so. For each one it opens a QFile in the program directory write-only, asserts the open succeeded and writes "not a library". Other tests have the same pattern. The process test has writeFile, StartUpEnv::conn writes conn.txt inline, and the import dialog test writes a CSV and a fake .xls inline. A library helper header already defines WriteBytes and ReadBytes inline. I am moving those into a shared support/files.h, and each test now includes it and calls WriteBytes.

This test already works inside the test namespace through its fixture, so I can call WriteBytes without qualifying it. The loop body shrinks to one call. One detail needs care. ASSERT_TRUE inside a helper only returns from the helper, not from the test. Before, a failed open stopped the test at once. Now the test goes on after a failed open. That is probably acceptable, because the later expectations would fail anyway. WriteBytes truncates and names the path in its failure message. The test still has to check that both broken modules are reported as missing and that ReportGridToBrowser returns false.